The Esecutori export test's guide check reaches into the help window through `g->ui->...` to read the title and guide text. Tests should stop depending on the form's private generated UI member. The check should go through the same controls accessor used elsewhere, with identical assertions.

In `TestExpEsecutori::guide`, the modal handler casts the dialog to `TfrmGuida` and then reads `g->ui->lblTitolo` and `g->ui->txtGuida` directly. That ties the test to the generated `ui` pointer being reachable. The Esecutori form in the same file is probably already read through a `controlsOf` accessor pulled in from `FormControls_Esecutori.h`. The same conversion is going on in the bollettini export, RiepCosti and TrovaEsecutori tests, so this spot should match them. I'll include the Guida controls header and swap both reads to `controlsOf(g)`. Every other edit spot that still touches the guide's `ui` directly needs a look.

The assertions themselves stay word for word the same. The title must still equal the exact Excel export string, and the guide text must still start with the Esporta archivio sentence. If the test keeps passing unchanged, that shows the accessor exposes the same widgets.